Several comments in the text table mislead anyone editing a language file. The notes for the pending-mail marks and for the marks the send loop could not restore say the kind of mail (%1) comes from QorsmailMain_Str Str37 or Str38, which no longer seems right. The note on joined entries says their default is always a join of older texts, but some defaults now come from the event-log library instead. Translators need accurate notes.

The comment above JoinedEntry says the built-in default is always the join of older texts the code once joined by hand, and that a language file's value replaces the join. That no longer covers every case. LibraryErrorText passes log.GetErrorText(code) as the default to GetLangText, so some entries take their default from the event-log library rather than from a join. I'll reword the comment: mostly a join of older texts, so sites that set those pieces keep them, otherwise a text from elsewhere such as the library's. A language file's value still replaces whatever the default would have been. I'll keep the struct itself and its fields as they are.

The TaskMarkStore_Str and MarkRestore_Str notes both point at QorsmailMain_Str Str37 or Str38 for %1. The kind-of-mail words probably live in Format_Str as Str26 and Str27 now, so I'll point both notes there. Before committing to those numbers I want to check that Format_Str really defines them and that they are the two kinds the mark messages insert. If they are not, a translator would be led to the wrong entries. The strings themselves, including their %1 to %4 placeholders, stay as they are.

Nothing here changes behaviour, so no test is needed for this file. At most, a check that every section and string number named in a comment exists would catch this kind of drift, but that belongs elsewhere.